The command-line calibration (qvzctl's calibrate, which writes a coefficient file and with --send installs it on the sensor as table.bin) leaves no calibration record behind. The sentune dialogs now keep a record and a certificate for each calibration, with the as-found values. A calibration done from the command line goes unrecorded, so the sensor's history has gaps. When the tables are sent and checked, the command should write a record in the same store, with the as-found readings, and produce its certificate. Both paths should be reported in the text and JSON output. If the record or certificate cannot be written, the command should fail.

At present `runCalibrate` takes points either from a file (`pointsFromFile`) or by prompting (`pointsByPrompt`), and feeds each one through `take`. `take` writes the gap reference and calls `calibration::setCalPoint`. For W it first converts the reading into a Kw coefficient. The tables are built, the file is written where sentune would put it, and with --send it goes to the sensor. `writeResult` then prints the points, the computed Us range, the file path and the checksum. Nothing records what the sensor read with its old tables at each point. `CalibrationData` does have `gapFound`/`kwFound` slots, and the dialogs now fill them. Nothing about the calibration is stored anywhere.

First, I give `Taken` an `asFound` value, NaN by default, and a `measured` flag. In the prompt path the sensor is read at Enter. So `asFound` is valueWX for W and valueSZ for S, and `measured` is true because Us came from the sensor. From a file, W rows carry a reading, so that becomes as-found. S rows have none, so NaN stays, meaning unknown. `take` then fills a `device::PointFound` into `gapFound`/`kwFound` at the point's index, only after `setCalPoint` accepts the point. A refused point (same Us as another) must not leave a stale as-found behind. `voltageTyped` is the inverse of `measured`. `referenceTyped` is always true, because here the displacement is typed or read from the file, never taken from the E-140 module. That differs from the W dialog, which can count a confirmed module value as the module's.

The record is written only when the tables actually went to the sensor and were checked. Writing it for a file that was only saved would record a calibration the sensor does not carry. I read the written coefficient file back into a `device::TableImage` instead of recomputing the gains. The tail of what was written holds the ks2/kw2 that go with these tables, and reading it back guarantees the record matches the file. If the read fails, I return an error carrying `platform::lastErrorCode()`. The record starts from `rec`, the snapshot taken before the new tables. That way the as-found comparison uses the old tables. It is built with `records::startCalibration(Kind::Tables, …)` and `qvzctlProgram()`. It gets a `TableFile` entry, one channel from `gapChannel`/`kwChannel`, and an E-140 reference. It is stored through `RecordStore` in sentune's data directory, so both tools share one history. The helpers `recordSettings`, `sentunePaths`, `makeCertificate` and `qvzctlProgram` live elsewhere in the cli and still need a check that they exist with these signatures.

I move the live-redraw prompt out into its own prompt header, since it is general console handling and this file is growing. That takes the poll, errno and echo-off includes with it.

For failures: if the record cannot be written, I report the error, clear the path, and exit with kFailed, while still printing the result. The tables really are in the sensor, and the technician needs the checksum. If the certificate fails, the record exists, so its path stays in the output, but the exit is still kFailed. `writeResult` gains a `record` argument. The text output adds "протокол калибровки" and "сертификат" lines. The JSON output adds a "record" object with "file" and "certificate" members. Both are emitted only when a record exists.

Tests should pin down several things. Without --send, no record is made and the JSON has no "record" key. With --send, one record holds one channel and the table file's checksum and length. S points from a file have an unknown as-found and are marked typed. Prompted points carry the sensor's reading and are marked measured. A refused duplicate-Us point leaves its found slot untouched. When the store cannot be written, the exit code is kFailed while the file path and checksum are still printed.